The harness sources sit in one flat directory, so headers are included by bare name, such as "metrics.hpp" or "process.hpp". That hides which part of the system each one belongs to. The sources should be grouped by role (CLI, execution, measurement, model, output, analysis, store), and every include should reflect that grouping, so the layout is easy to navigate.

This test file includes its dependencies by flat name: build, expectation, export/exporter, metrics, process, results, suite and table. With the headers moving into role subdirectories, those names stop resolving. The new locations are exec for expectation and process, measure for build, model for metrics, results and suite, and output for table and export/exporter. I'll write each include relative to the source root. That matches how "store/schema.hpp" is already written elsewhere, and it avoids adding every subdirectory to the include path, which would let two headers with the same name collide.

Some declarations, probably the results loading and saving, now live in model/results_file.hpp, so the test needs that include too. It also uses environment-capture code, which needs measure/environment.hpp. The other tests and sources need the same rewrite, and the build's source lists must name the new paths. The test bodies stay as they are. If everything compiles and the existing tests still pass, the move changed no behaviour.